An RTF table row whose cell edges come straight from the file can make the column-width calculation overflow. An example is a row with \trleft-108 followed by \cellx2147483647. Reading such a hostile file should still produce the cell text and give sane column widths, never undefined behaviour.

In flushTable, when the widest row's rightEdges count matches the column count, I walk the edges and compute each width as edge minus the previous edge. The first previous edge is leftTwips. Both values are plain ints parsed from \trleft and \cellx, so edge - left can overflow: 2147483647 minus -108 does not fit in an int. The overflow happens before std::clamp gets a chance to bound the result. There is also integer division by kTwipsPerPixel afterwards, so fractional pixels are lost.

I could reject extreme edges at parse time. Doing the subtraction in qint64 is more local, though, and covers every pair of 32-bit values. So left becomes qint64, each edge is widened before subtracting, and the result is clamped to 1..31680 with std::clamp<qint64>. I divide as a double so QTextLength gets the fractional width. A hostile-file test with \trleft-108, \cellx2147483647 and \cellx-2147483647 should check that parsing succeeds and the text reads "\na\nb\n".